The shared main-window steps hand out their About text as a bare global constant. The passphrase change asks each window for a callback to show its information boxes. So every window still builds its own About box, focuses and runs the Login Settings dialog itself, and wraps its own message helper for the passphrase boxes. That logic is duplicated and can drift between the simple and advanced windows. The shared steps should do these three jobs themselves: show the About box, open the login dialog, and change the passphrase. The caller names only the prompts and the parent window. Captions, texts, buttons and focus stay as they are today.

Today the shared steps module exports `kAboutText` as an `extern const char* const`. `MainControlAdvanced::displayAboutBox` passes it through its own `message` helper with the caption "About Quorlix Mail". `changePassphraseSlot` puts the focus on `oldPass` and calls `m_prompts.exec` on the login dialog by hand. `changePassphrase` fills a `PassphraseChangeHooks` with the window's `staticMetaObject` and a `std::function` lambda. The lambda forwards to `message(Prompts::Icon::Information, ...)` with the caption, text, buttons, default and escape indices. `changeLoginPassphrase` then calls `hooks.inform` for each refusal, for the wrong-passphrase reply and for the not-permitted reply, and builds the "Login Settings" caption itself every time.

The hook looks like an abstraction, but it buys nothing. Every window fills it the same way: an information box over the window, through the same `Prompts` object. The callback signature also carries a caption and default and escape indices that are always "Login Settings", 0 and -1. The real inputs are the `Prompts`, the parent widget and the translation context. I want `changeLoginPassphrase` to take exactly those: `const Prompts&`, `QWidget* parent` and `const QMetaObject* texts`. That drops the `<functional>` include and the struct from the header.

Inside the implementation, a small file-local `PassphraseBoxes` holds the prompts, parent and texts. Its `inform(text, buttons)` calls `prompts.message` with the Information icon, the parent, the caption `texts->tr("Login Settings")`, and indices 0 and -1. `refuse` takes that instead of the hooks. The wrong-passphrase box keeps its single translated "&Ok" button. The not-permitted box and the refusals keep an empty button list. The translation context stays the window's own `staticMetaObject`, so existing translations still resolve.

The About box and the dialog opening move into the same module. `showAboutBox(prompts, parent)` shows the same caption and Latin-1 text. `openLoginDialog(login, prompts)` sets the focus on `oldPass` and then calls `exec`, in that order as before. Once the text is used only there, `kAboutText` moves into the anonymous namespace as a `const char[]`. One thing I must check is the parent. The advanced window's `message` helper probably puts its boxes over `m_dialog`, so I pass `m_dialog` explicitly. I need to confirm that helper really parents to `m_dialog`, or the boxes would move. If it did something more, such as extra handling around the box, that would be lost, so it needs a look.

Other callers have to change too. Anything else that reads `kAboutText` or builds `PassphraseChangeHooks` will stop compiling, most likely the simple main window. It should switch to `showAboutBox`, `openLoginDialog` and the new `changeLoginPassphrase` signature, passing its own dialog and metaobject. The header comment should say "the About box" rather than "the About text", and the `changeLoginPassphrase` comment should say that its boxes go over `parent` and that `texts` is the window's translation context.

Tests should use a recording `Prompts`. For the About box, check the Information icon, the caption "About Quorlix Mail", the exact text and the window as parent. For the login dialog, check that `oldPass` has the focus when `exec` is reached. For each refusal (mismatch, fewer than eight characters, over 99, non-Latin-1), check one information box with the "Login Settings" caption over the given parent, empty buttons, and the same field clearing and focus as before. The wrong-passphrase reply should give the "&Ok" button and focus on the old passphrase. The not-permitted reply should give empty buttons and the same focus.